The saved-words list can only be exported as a plain list. Users who study with flashcards want a second export beside Export List that writes a cards file from the same saved words. It should follow the same refusals as Export List, and the keyboard order should still follow the buttons.

In frmMain::buildControls the main window takes its handles to the saved-words controls from the SavedWordsPanel: lblSavedWords, cmdExport, cmdDeleteRow, cmdDeleteList and dgdSaved. It then chains setTabOrder through them, with cmdExport going straight to cmdDeleteRow. The panel is gaining a cmdExportCards button, laid out between Export and Delete Row. Its click handler copies Export List's checks and dialog, then calls exportFlashcards. frmMain needs to expose it the same way as the other buttons, by copying m_savedPanel->cmdExportCards into its own member, so tests can click it through m_main. I keep the panel owning the button and its handler and only mirror the pointer, as frmMain already does for the others.

The tab chain also has to change. The new button belongs between cmdExport and cmdDeleteRow, matching its place in the row, so Tab moves left to right. Otherwise its focus position would depend on creation order rather than on this explicit chain. Tests should check that clicking m_main->cmdExportCards writes the expected cards file and leaves the current row and row count alone. They should also check that it gives the same refusals as Export List, and that the main window's access keys still don't clash now that another button label exists.